The generated Word report has a page header but no page footer, so the printed pages carry no page numbers. Readers of a long sensor report with many chart pages cannot tell where they are or whether pages are missing. The report should also have a footer that, like the header, can hold text, and it should be able to show the number of the page it is printed on and the total page count. Word should fill these in itself. The PDF version of the same report should show the same footer with real numbers on every page.

Today the document model holds two stories, the body and the primary header, and the insertion point moves between them. storyXml takes a plain bool, writing w:document when it is true and w:hdr when it is false. The body's relationship file reserves rId1 for styles and rId2 for the header, and the section properties reference only the header. A picture inserted in the body therefore gets an id starting at rId3, and a picture in the header starts at rId1. Nothing in the package can express a footer or a page-number field.

Adding a footer means a third story with the same treatment as the header. A new footer_ gets one empty paragraph in the constructor, just as the header does. It is written as word/footer1.xml with its own rels part and a content-type override. The body's rels gain a footer relationship, and sectPr gains a default footerReference. I want a fixed id for that relationship, so it becomes rId3. That moves body pictures up by one, and the picture id offset must change from 3 to 4. If I missed that, a body picture would claim rId3 and collide with the footer, and Word would refuse the file. Header and footer pictures keep starting at rId1 because their rels files are separate.

storyXml now has three kinds of root element, and a bool no longer fits. I'll replace it with a small Part enum of Body, Header and Footer, and derive `body` from it so the rest of the function reads as before. relsXml only needs to know whether it is writing the body, so it can keep its bool.

For the numbers, I'd rather not write the full fldChar begin/separate/end triple. A w:fldSimple with instr " PAGE " or " NUMPAGES " wrapping a single formatted run does the job, and Word recalculates it. The cached text inside it is "1" until the word processor updates the field. These become two new run kinds, PageNumber and PageCount. They must be handled before the normal run is opened, because fldSimple wraps the w:r rather than living inside it. The switch over kinds still has to list them so the compiler stays quiet, even though that path is never reached for them. The formatting of the run still comes from runFormat, so bold and size apply to the number as they do to text.

The PDF writer has to change with this. It must lay out the footer on every page, substituting the current page number and the total count. The total is not known until the body has been laid out once, so it needs a counting pass before drawing. The footer sits 1.25 cm above the bottom edge, mirroring the header. It also needs enterFooter and leaveFooter beside the header's pair. The report code should then put "Page N of M" into the footer, which I still need to check.

Tests should unpack the .docx and pin down several things. footer1.xml should exist with a w:ftr root, and its content type should be registered. document.xml.rels should have rId3 pointing to footer1.xml, and sectPr should reference it. A picture in the body should now be rId4. The footer should contain fldSimple elements with PAGE and NUMPAGES. On the PDF side, running pdftotext over the output should show each page's correct number and the right total.